The "Compare with file" dialog does not follow a language switch made while the program is running. Its title, column headers, buttons and "no differences" note keep the language they had when the dialog was built. The parameter rows keep their old names and value texts too. The table's accessible name is a fixed English string that is never translated, and the dialog has no accessible name of its own. Every visible and accessible text should come from the translation catalogue under the same numeric ids as before, and all of it should follow a language change, including the rows already filled in.

Right now ApplyLanguage reads captions from LCaptions::Instance() through numeric constants such as kCaptionTitle (30906) and kCaptionSame (30912). The constructor calls it once, and nothing calls it again when the language changes. The table's accessible name is the hard-coded "Differences". The title label joins the file name and the "no differences" caption with a literal "%1: %2", so that separator cannot be translated. The rows are filled in ShowDifferences with parameter names and human-readable values. After that they are never touched, so they also stay in the old language.

The project is moving these forms from LCaptions to Qt's id-based translation. The exciter and BBE dialogs now hold QT_TRID_NOOP ids with //% source texts instead of integer ids. The preset list form takes a caption id instead of a ready-made string. I'll do the same here. I call qtTrId directly inside ApplyLanguage, using the same numbers as string ids so existing translations still match, and put the English source text in a //% comment above each call. The "%1: %2" pattern becomes its own id (30443) so a language can change the punctuation. "Differences" gets id 30671 and moves into ApplyLanguage, so the accessible name is translated as well. The dialog's accessible name follows windowTitle(). The two buttons take their accessible names from their own text, which avoids looking up the same caption twice.

To pick up switches, I override changeEvent. On QEvent::LanguageChange it calls ApplyLanguage and then passes the event to QDialog::changeEvent. That needs a declaration in the header and the QEvent include. Handling it inside the dialog seems better than having the owner call ApplyLanguage after a switch. Qt already sends this event to every widget when a translator is installed, so no caller has to keep a list of open dialogs.

The rows are harder. Re-running the whole comparison would need both images again. ShowDifferences already gets them, so I store the two images in m_current and m_file (new members in the header). ApplyLanguage then walks the rows, reads the key kept in column 0's Qt::UserRole data, and finds the parameter with fx4::FindParameter. It sets column 0 to fx4::text::ParamName(*p, fx4::LWords::Current), and columns 1 and 2 to Human(*p, fx4::ReadRaw(*p, image), image) for the current and file images. I'd like to confirm that ShowDifferences really puts the parameter key into UserRole on column 0, because the refresh depends on it. If the lookup returns nothing, the row is skipped and keeps its text rather than crashing. The constructor calls ApplyLanguage while the table has no rows, so the loop does nothing there.

The title rule stays the same. It shows the "no differences" form only when there are no rows and a file name is set, and otherwise just the file name. With no file loaded, the title stays empty. Human still handles Name-kind parameters as before.

Tests should check three things after a language switch: the window title, the headers, both button texts and their accessible names change; an already filled table shows translated parameter names and value texts; and with no differences the title reads through the translatable "%1: %2" pattern. They should also check that the table's accessible name comes from id 30671 and not from a fixed string.